Sound and music requests reach the audio layer through an implicit global runtime, so the sound request handlers, RequestSound, RequestMusic and the cursor-sound helper can't be pointed at a specific runtime. Tests have to rely on scoped global state. The sound entry points should take the runtime they act on explicitly, live alongside the game's audio startup code, and do nothing quietly when no sound or music layer exists.

Today the BGM test builds a cScopedRuntime, installs the handlers with a no-argument InstallSoundRequestHandlers, and calls RequestMusic(0, 0). That probably resolves the runtime through a global, and the header lives in audio/sound_requests.h, so the audio layer reaches back into app state. I'm folding these helpers into the game audio frame module, next to CreateAudio and ReleaseAudio, which already take a cRuntime&. Every sound entry point will take the runtime as its first argument. The installed handlers capture it by reference, so the runtime has to outlive them.

In this test I switch to cTestRuntime from the test support header and pass *rt to InstallSoundRequestHandlers and RequestMusic. The test should still show a direct RequestMusic(*rt, 0, 0) returning 1 and opening bgm\title.ogg. It should also show that SendRequest(UM_MUSIC, 1, 0) still routes through the installed handler to open bgm\map.ogg. RequestMusic returns 0 when pBgm is null, and that case deserves a look. Callers in widgets and the sound system tests need the same runtime threading.